On the Tab List help page, entry #2 is wider than the list and is simply clipped at the edge. Nothing shows that the line goes on, so the "scroll a name cut short" lesson is easy to miss. The entry should end in "…" while it does not fit. Hovering it should show the whole line as a tool tip. Once the user clicks it, the whole line should be there, and Right and Left should scroll along it.

The real Tab Lists need the same tool tip behaviour: each line's tool tip should be its tab's full title.

Separately, several help pictures of boxes are drawn scaled, so rows or columns of their text are lost. Each should be drawn at the size its holder shows it.

Today the Tab List test on the help page checks three things. Entry 1 fits within the room, which is the viewport width minus twice the document margin. Entry 2 is wider than that room. Clicking entry 2 and pressing Right once per character scrolls it into view, and pressing Left the same number of times brings the scroll bar back to 0. Nothing checks what the user actually sees before the click. The line is clipped mid-glyph with no hint that more text follows, so the page invites the user to scroll a name they cannot tell is cut short.

What I want is clearer. While entry 2 does not fit, what is shown should be a prefix of the full line followed by "…", and the whole shown line, ellipsis included, must fit in the room. Entry 1 fits, so it must be shown unchanged. Hovering entry 2 should give the full line as a tool tip. Once the user clicks on it, the shown text should equal the list's full plain text, and scrolling should work exactly as before.

I considered wrapping the long line, but that would remove the very behaviour the page is teaching. Always showing the full line is what we already have. So I will elide only when the line is too long and un-elide on click. The full text has to stay available, because cursor positions, block numbers and the scroll steps all count characters of the real line. That means I need a way to read what is shown separately from the document text. The test's use of the text list's shown text probably relies on such a reader, which still needs to exist or be checked.

For the tool tip, I send a QHelpEvent of type ToolTip to the viewport at the centre of block 1's cursor rectangle. Then I compare QToolTip::text() with the full line and hide the tip afterwards, so it cannot leak into later steps. Before clicking, the list's window should be active, or the key clicks may go nowhere. I will probably use activateWindowOf from the shared input helpers, which means including UserInput.h along with QHelpEvent and QToolTip. After the click I still expect the block number to be 1 and the horizontal scroll to start at 0. The test name and comment should change to say the entry ends in an ellipsis until clicked.

The real Tab Lists get the same treatment. In the main window layout test, each TextWebList line for tabs 1 to 3 should have its TabTitles entry as its tool tip. In the pop window layout test, each TextPopList line should have its PopTabTitles entry. Those checks belong in the other layout tests, next to where three tabs are already opened.

For the pictures, I want a test that loops over each holder and checks two things. First, the picture is not null. Second, its device-independent size, rounded to a QSize, equals its display widget's size; using the device-independent size keeps the check valid on high-DPI screens. Most holders (ImagePage1 to 3, ImageOpen2 and 3, ImageOpenMark, ImageBookmark, ImageChoice1, ImageTools3, ImageRun) are shown in ImageDisplay5. ImageOptions and ImageDisplay6 are shown in themselves. Each failure message should name the holder, so a mismatch points straight to the picture that is being scaled.